The configuration page sources follow no single layout. Constructor initializer lists are crammed onto one line. Braced lists of widgets are packed several to a line with ragged alignment. Long calls run far past a sensible width or wrap in ad-hoc ways. Each edit to these pages therefore brings reflow noise, and reviews are hard to read. I want the Ethernet settings page, and its sibling pages such as stream, time and preview, laid out in one consistent, tool-reproducible style. Behaviour must not change: only whitespace and line breaks.

The Ethernet settings page works, but its layout shows hand-wrapping. The constructor puts `QWidget(owner), NvrConfigPage(owner), ui(...), m_item(item)` on one long line. The range-for loops over `{ui->m_labelAutoGetIP, ui->m_labelIPAddress, ...}` pack three or four widgets per line, aligned under the brace. The `rows[]` table in `layoutWidgets` pairs entries two per line and pads them with spaces. Calls such as `setZKLocDVRConfig(handle, CMD_NVR_SET_LAN_CONFIG, ...)` and `resultBox()->expect(...)` are broken wherever they happened to hit the edge. The stream, time and preview pages show the same habits, so the fix is a consistent reformat across these pages, not a change to one file.

The cause is simply that no formatter rules are applied, or the rules in use allow bin-packing arguments and initializers. I want a style that a tool can reproduce, so later edits do not reflow neighbouring lines. It has these features. Initializer lists break before each comma, one member per line. Braced lists and call arguments that do not fit go one per line, or together on one continuation line, instead of being bin-packed. Continuation lines indent by eight spaces. A break before a long assignment lands before the `=`. The opening brace of the anonymous struct in `layoutWidgets` goes on its own line. I considered keeping the current aligned two-column packing of `rows[]`, since it reads like a table. But it needs hand padding that no formatter keeps stable. One pair per line costs vertical space and gains stable diffs.

Some edge cases matter. String literals must not be split or altered. `kAddressPattern` keeps exactly the same regular expression and only moves onto a continuation line after `=`. The long `tr("The length is 8-16 characters,...")` text stays one literal, so translation lookups and the validator pattern are untouched. The `QT_TRANSLATE_NOOP` entries in the preview page only get a deeper indent, so their context and source strings are unchanged. Even after wrapping, these literal lines stay longer than the surrounding code. That is accepted rather than breaking the strings.

The lambda passed to `expect` needs care. Once each argument of `expect` gets its own line, the capture `[info](bool accepted)` starts its own line. Its body keeps its existing indentation under the call. I need to confirm the body still reads correctly and that the `QPointer<QLabel>` guard is untouched. Likewise, the `connect(...)` calls in the stream page that spill over the width become one argument per line, while the shorter ones stay on a single line. The SIGNAL/SLOT strings inside them must come through character-for-character.

Beyond these sources, the formatter configuration itself probably needs to be committed or updated so others reproduce the same result. Other pages in the project that share these patterns still need a look, so the style does not stop halfway. I should also check that no generated `ui_*.h` or third-party files are swept into the reformat.

No behaviour is meant to change, so the test is mostly mechanical. The project must compile with no new warnings. Running the formatter a second time over the touched files must produce no changes. A token-level comparison, ignoring whitespace, should show the sources identical. As a quick manual check, the Ethernet page should still lay out its label/field rows from `y = 50` downward, reject addresses with a part above 255 or with leading zeros, and show the cloud password dialog centred on the primary screen.